The exported HTML quote, the PDF and the printout only give an internal pricing sheet. We need a document we can send to a customer. It should carry the company logo, the company, customer and job details side by side, paragraphs of terms, and a place for the customer to sign and accept. When nothing is discounted and no VAT applies, the total should appear once, not as both subtotal and total. If the quote can't be made quite right, the user should be warned rather than left guessing. The window, status bar and exported page must all agree on one total.

Today the form's export and print path builds its document with TQuoteBuilder. In these tests, TJobHtmlWriter is built from the core string alone, and the example bill's total is pinned at R42,454.31 in the summary, the total label, the status bar text and the exported page. The print layout titles that document "Quote: job.dct". That title is really the estimator's view and should now read "Estimator's sheet: job.dct". The customer-facing document becomes its own thing, TCustomerQuote.

I am keeping the estimator's sheet and adding a separate customer quote, rather than stretching the one builder with flags. The two audiences want different content. The layout code can draw the new parts (logo, blocks, paragraphs, acceptance) from the document when they are present, so it needs no special cases. The HTML writer takes the quote document as an injected object, so the test passes a fresh TCustomerQuote and the export matches what the form writes. The form's export and LayoutOn paths both call a small TellWarning helper after pricing. A writer that has a non-empty Warning then shows it as an Ok-only warning message, and an empty warning stays silent.

There are some edge cases. A logo Qt cannot decode, or one with zero height, is simply left off the page. Blocks beside the logo are narrowed to 3 mm left of the logo's left edge when the current height is above the logo's bottom. The Subtotal row is dropped only when both DiscountPercent and VatPercent are zero. The example job's total now comes out two cents lower, at R42,454.29. That figure has to move consistently in the job table test, this form test and the exported page. I should check where that difference comes from before trusting it, probably rounding in how the money is now summed.

The form test should pin down several things. The summary, label and status message all show R42,454.29 with 28 priced rows. Typing a new line moves the total off that figure. The exported quote.html is byte-identical to what a TJobHtmlWriter with a TCustomerQuote produces and contains "42,454.29". The PDF still starts with "%PDF-". The print test should confirm the estimator's sheet title.